If an input PDF is rewritten, replaced or deleted while a merge or split job is copying its pages, the job can still commit an output. That output may mix old and new content or be built from a file that no longer exists. The job should notice that an input changed, fail naming that file, and commit nothing.

Today ConfirmedPages decides how many pages an input holds. When RowCountHolds says the file is still as it was counted, it trusts the row's count. Otherwise it reads the file again through ReadableInput. Nothing records what the file looked like at that moment. TSafeWriter::Finish only checks the engine result and what landed on disk, so a change to an input during the copy goes unseen.

I want a record of each input's stamp, kept in TSafeWriter as m_inputs and exposed through Inputs() so that RunMerge and RunSplit can pass it to ConfirmedPages. When the row's count holds, the stamp is the row's own, because that is the state the count belongs to. When the file is read again, I take a fresh stamp with plat::fileStamp before reading. That order matters: a change made during the read still shows up later.

Finish checks FirstChange before anything else. An engine failure or output-size mismatch caused by a vanished input should then report the input, not a confusing engine reason. Listing the same input several times in a merge has to work.

Tests should cover three cases: an input rewritten in place, replaced by rename, or removed mid-job, for both merge and split. Each should fail naming the file and leave no output. The existing case where an output appears mid-job should keep its behaviour under both overwrite settings.